Closing a counter/timer device should match what the driver and the sibling library actually do. A nested open-and-close of the same device must not end workers that are still parked waiting. On a virtual device, the close refuses a running interval timer with 20001, so callers have to stop it first. The tests should reflect both behaviours.

Today `sendStop` handles a `Family::Tm` unit on a non-kernel road by building a `kCmdTmStop` wire record, unless the road is Attached. I am changing that so every non-kernel road returns `kStatusNotSupported`. Stopping a timer on a virtual device then has no quiet path at close, which fits the library refusing the close of a running interval timer. I also change `Worker::settle`: on a non-kernel road it now clears the completion's `hEvent` before the worker closes that event. The sibling library completes its waits into the completion record that stays, and it must not signal an event that is already gone. This probably matters when a nested handle closes while the outer worker is still parked.

The counter test now opens and closes a nested handle after the second `start` and before pulsing. It then still expects `calls()` to reach 4, which pins down that the parked worker survives. In the timer test, the roads where `road.ticks` is false stop timer 1 explicitly before `exitDevice`. The kernel road still closes with its timer running. The comments change to match.